When a print job is created on the CUPS scheduler but cannot continue, it must be cancelled and leave nothing waiting in the queue. Two cases matter: time runs out right after Create-Job, or the document start is refused. Today neither case can be forced in a test, so this is unproven.

In CupsPrintJob's constructor, once Create-Job returns a positive job id, the code checks whether the connection has expired and then calls cupsStartDocument directly with the raw format. Either failure goes to Settle(), which has to cancel the scheduler-side job. A test cannot reliably land in the small gap after creation, and it cannot make the scheduler refuse a document start. I will add two seams to SchedulerContact rather than faking the connection. The first is an optional jobCreated callback, run right after a valid id is read and before the expiry check. The second is a startDocument function that the job calls in place of cupsStartDocument. Its default has to keep the present call: raw format, last-document flag 1.

The callback runs only when the id is positive, so a job that was never created stays untouched. In SchedulerContact, the startDocument default and the jobCreated member need declaring. I still need to confirm that Settle cancels the job when Started() is false. The test helper JobNames needs a which-jobs argument. The test should cover both cases and check four things: Started() is false, the JobId is positive, End() is NotTaken, and the queue gains exactly one job with nothing left not-completed.